The error for a malformed FVLN value in the TLV decoder always comes out in Russian ("Неверная длина FVLN"), whatever language the user has chosen. The rest of the program's texts are moving to the translation catalogue. This message should appear in the user's language and be picked up when the strings are extracted for translators, so that decoding errors read consistently with the rest of the interface.

Right now kErrFvlnLength is a plain constexpr C string holding the Russian text. Both ValueTLV2FVLN and ValueTLV2FVLNstr throw EQuillonError with it directly. ValueTLV2FVLN throws when the input is shorter than 2 bytes or the point byte is above kMaxFvlnPoint. ValueTLV2FVLNstr throws when the point is above the limit or only the point byte is present. Nothing routes the text through the catalogue, so it stays Russian. The extraction tool also never sees it, because it only collects marked literals.

I'll follow the same pattern as the other files. Mark the constant with N_ so the extractor collects it while it stays a compile-time constant. Translate at the throw site with Tr(kErrFvlnLength), which means including core/Translate.h. Calling Tr in the initializer isn't an option: the constant is constexpr, and the language has to be looked up when the error is raised, not once at startup. kErrTooLarge ("to large data") is English and unmarked, so I'm leaving it alone for now. It may deserve a look later. A test should feed a one-byte input and a point of 9 into both functions. It should check that EQuillonError is raised with the catalogue's translation of the marked message, and with the original Russian text when no translation is active.